ASCII-only text helpers are duplicated across the LAN code. The request-head parser has its own case flipping and hex-digit decoding, and it exports a lowercasing helper that the server and protocol code borrow. The client has yet another case-insensitive compare. Each copy has to keep the same rule: only A–Z and a–z change case, so a non-ASCII letter can never turn into a protocol token. Every copy is one more place where that rule can drift. The LAN code should rely on one shared set of ASCII helpers, and method, header, percent-decoding and origin behaviour should stay exactly as they are.

Right now the request-head source keeps several private helpers in its anonymous namespace. flippedASCIICase XORs 0x20 onto characters between a given first and last letter. hexValue maps 0-9, a-f and A-F to their values and everything else to -1. The file also exports lanASCIILowercased, which is flippedASCIICase over 'A' to 'Z'. The parser upper-cases the method by flipping 'a' to 'z', lower-cases header names through lanASCIILowercased, and uses hexValue both to check percent escapes in splitURL and to decode them in lanPercentDecoded. Outside the file, the server uses lanASCIILowercased for the device ID and LANProtocol::originMatchesHost uses it on origin and host. The client has its own equalsIgnoringCase function.

The problem is duplication, not a bug. The ASCII-only rule matters because methods, header names and hex digits are compared against plain ASCII, and letting locale- or Unicode-aware case mapping in could turn an exotic character into one of our tokens. Having that rule written out three times in two files invites one copy drifting. There is already a shared VornASCII header. I'll use its uppercased, lowercased, hexDigitValue and equalIgnoringCase, and drop the local versions along with the exported lanASCIILowercased and its declaration. Keeping lanASCIILowercased as a thin wrapper would leave a LAN-specific name for a general utility, so the callers in the server and protocol code switch directly to VornASCII::lowercased and include the header themselves.

Before I rely on the replacements I still need to confirm what they do. VornASCII::uppercased and lowercased must touch only A–Z and a–z, matching the XOR-on-range behaviour. hexDigitValue must accept both cases and return a negative value for anything else, because the percent checks test for less than zero. equalIgnoringCase must require equal lengths, as the old client function did. If any of these is locale-aware or differs in signature, the change would quietly alter parsing.

Edge cases stay as they are. A '%' with fewer than two characters after it is still rejected by the bounds check before any hex lookup. Non-ASCII bytes in method or header names pass through unchanged. Header values are still only trimmed, not case-folded. Since lanASCIILowercased disappears from the header, I should search the project for any remaining callers, including tests, so nothing fails to link.

Tests should pin down a few things. A method like "get" parses as "GET" and mixed-case header names become lowercase keys. A non-ASCII byte in a header name is left alone. Percent decoding works with upper- and lower-case hex digits, rejects non-hex digits such as "%G1", and rejects truncated escapes. originMatchesHost still matches when origin and host differ only in case. The client's digest comparison still accepts a peer digest that differs from the local one only in hex letter case.